Bitmaps made internally, such as the true-colour copy of a graphic, the box-scaled result, and the upright-rotated image, drop whatever size or memory limits the source image carried. A limit set on an input should carry through to every derived bitmap, so that large images are bounded the same way end to end.

Right now TrueColorCopy, BoxScaled and TurnUpright each build a fresh TBitmap, and the first two call NewImage on it straight away. That new bitmap starts with default limits, not the source's. So a caller who tightened (or loosened) the limits on the original finds them ignored once the image goes through conversion, scaling or rotation. The fix is to copy the limits from the source onto each new bitmap before NewImage runs. The order matters, because NewImage is probably where the allocation is checked against the limits. I copy via Limits()/SetLimits rather than passing limits into NewImage, because that keeps NewImage's signature the same for all its callers.

I still need to look for other places that build intermediate bitmaps and would need the same treatment. A test should set a limit on a source that the derived image would exceed. It should then check that each of the three operations enforces that limit, and that the default behaviour stays the same when no limit is set.